Printed calendars always use AR PL UMing CN, the mainland glyph forms, whatever script is chosen. Traditional, Taiwan and Hong Kong output should use the matching regional face, so characters take the shapes readers of that script expect. This applies to PDF/PNG/SVG files and to the window's printed page.

Today the writer header defines a single constant, kPrintFontFamily, set to "AR PL UMing CN". The cairo/Pango writers use it, and so does a standalone PDF probe program. The Qt painter's PageFontFamilies hardcodes the same family, followed by 宋体 as a fallback. The page model has no idea of a face, so a Hong Kong or traditional calendar is drawn in mainland glyph forms.

I'll make the face part of the Page itself, set in BlankPage from the ScriptConverter's script through a PrintFace mapping. That way every renderer reads one decision made at layout time, and no renderer has to guess the script. Month and year layouts must pass the script into BlankPage. The Qt painter's TextFont and DrawText need the page, and the header comment and the global constant go away. The probe program should include the new face header and ask for the simplified face. The PDF test should cover hans, hant, tw and hk. For each it should check that every font is embedded, that the expected UMingCN/TW/HK name appears, and that any UMing font listed is the right regional one.